The command-line options test repeats the help-text check once per option, so each new option or small rewording of the help text means another near-identical row to keep in step. I want a leaner table that still shows both `--help` and `-h` print the help and exit with status 0.

Each row of the `LineCase` table gives arguments, an exit status, expected stdout text and expected stderr text. Today `--help` is checked against its "Kullanım: orvena [seçenekler]\n" line. Then five more rows each pin one option line from the help text: `--audio-api`, `--render`, `--export-midi`, `--midi-tuning` and `--export-musicxml`. Only the `--audio-api` row uses `-h`. These rows add little beyond checking the help text itself. The commands they name probably have their own tests; the render test, for example, checks its own "kullanım: orvena --render DOSYA ÇIKTI.wav" message.

I plan to keep the `--help` usage row and merge the rest into one row. That row runs `-h` and expects the `--export-musicxml <DOSYA.ses ÇIKTI.musicxml>` line with status 0 and empty stderr. So the short alias stays covered, and one concrete option line shows the help lists options. The `--version`, unknown-option and unexpected-argument rows stay as they are. Dropping the per-option rows means a missing help line for `--render` or the MIDI options would no longer fail here. I accept that, because the table should cover how options are taken or refused, not the full help text.